Importing materials reports a failure to open or write the database differently from everything else. Most of the code already returns a result that either carries a value or an error, but the import hands back a plain summary with an error string field that callers have to remember to check. A failure also carries no category, so a caller cannot tell a storage problem from bad input. I want the import to fail in the same way as the other operations, with an error category, and to keep making no change to the database when it fails.

Today importMaterials returns an ImportResult directly. When the database cannot be opened, is not writable, the transaction cannot begin, the stored rows cannot be read, the writer's statements fail to prepare, no ID is left, a write fails or the commit fails, it fills result.error and returns the summary. On a failed commit it also zeroes added and replaced by hand, because otherwise the counts would claim rows that were never saved. The command that runs the import has to check result.error.isEmpty() before it looks at anything else. That is easy to forget, and the string carries no category of failure.

The cleaner shape is for the function to return Result<ImportResult> and for every one of those paths to return a failure. The error string field goes away from ImportResult. Bad rows stay inside the summary, because they are a normal outcome the user must see line by line, not a failure of the operation. The header comment should say that the import fails, and writes nothing, when the database cannot be opened or written. Returning a failure also means no partially counted summary can escape, so the manual reset of added and replaced is no longer needed. The sqlite::Transaction still rolls back on every early return, as before.

Each failure needs a suitable code. The connection gains a failure() helper that wraps errorMessage() as a Storage failure, and I use it wherever the old code copied db_.errorMessage(): in ImportWriter::prepared and write, and in storedRows. When openCheckedDatabase fails, I keep its code and prefix the message with the path, using errorText. The unwritable-file case and the busy "another copy of the program is writing" message are Storage. An unreadable row and running out of IDs use plain failed() without a code, which is probably a generic default; that still needs a look. Where a sub-step has already produced a failure, such as the begin, prepare, write or commit results, I pass it through with .failure() so its code survives.

I also considered keeping the error field and only adding a code next to it. That keeps the two-channel shape that makes callers forget the check. The export path is moving the same way: exportMaterials drops its QString* out-parameter and returns Result<void>. So the import should match it rather than stay the one exception.

The import command changes with it. It checks the outer result and, on failure, prints the error text followed by "; nothing imported", as it already does for errors. Only then does it take a reference to the summary and go on to bad rows and counts. Any other callers of importMaterials, such as tests or the GUI, will need the same unwrapping, and I need to find them.

Tests should cover several things. A missing or unopenable database must fail with the opener's code. A read-only file must fail as Storage, and the database must be unchanged. Bad rows must still come back as a successful result with badRows filled and nothing written. A successful import must report the right added and replaced counts. If a commit failure can be forced, for example by holding a write lock from another connection, it must give a failure, not a summary with zeroed counts. The command's stderr text for an open failure should still end with "; nothing imported".